The query-execution code keeps its own private copy of the connection registry's find-by-name, used because it must not touch a connection's ActiveQuery. The registry should offer that lookup itself, so that name matching lives in one place and the copies cannot drift apart.

Today FindConnectionByName holds the CTLibConnections lock and walks the items, comparing NameKey of each DatabaseName. It sets ActiveQuery to the asking query inside the loop. The execution side cannot use it, because an execution may take that slot only once it holds the connection's own lock. So that file carries an anonymous-namespace FindConnection that repeats the same loop without the assignment. I want one public FindConnection in the registry, declared in the header next to FindConnectionByName. The private copy goes away, and the execution code then resolves to the shared one.

Rather than keep two loops, I have FindConnectionByName call FindConnection. It still keeps the guarantee that the slot is written under the registry's lock, so it takes the lock itself around both the lookup and SetActiveQuery. Dropping the lock before the write would quietly change that. This relies on vcl::TThreadListLock being re-entrant on the same thread, which I still need to confirm.

Tests should pin down four things. Both functions return the same connection for names that differ only in what NameKey normalises. FindConnection leaves ActiveQuery unchanged, while FindConnectionByName sets it. Both return null when there is no registry or no match, and in that case no connection is touched.